FB2 books are read through our own guess at the encoding named in the XML declaration, not libxml2's. The guess takes the first "encoding" text before the first '>', whether or not it belongs to a declaration, and we then tell libxml2 to ignore the declaration. Our reading and the parser's can disagree. Also, a file that begins with bytes resembling a UTF-16 byte order mark but has an 8-bit "<?xml" is treated as UTF-16. 8-bit books should be read as libxml2 reads their declaration, and only real UTF-16 handled separately.

Today ReadFb2Book converts UTF-16 input to UTF-8 with InUtf8. For anything else it calls Codec. Codec cuts the bytes at the first '>' and looks for "encoding" and a quote after it. It asks xmlFindCharEncodingHandler whether the name is known, falling back to "UTF-8". It stores the answer in book.codec and passes it to xmlReadMemory with XML_PARSE_IGNORE_ENC. That duplicates the parser's own declaration handling, and badly. It does not check that the text before the '>' is a declaration, and it does not handle a missing closing quote. Whatever it picks overrides what libxml2 would have read.

I want to pass no encoding and drop XML_PARSE_IGNORE_ENC for 8-bit input, so libxml2 reads the declaration itself. When InUtf8 has converted the bytes, the declaration may still say UTF-16, which no longer matches. So in that case I keep forcing "UTF-8" with XML_PARSE_IGNORE_ENC. I prefer this to hardening Codec, because any hand parser of the declaration can still drift from libxml2's. A book with no declaration then gets libxml2's default detection. A book with an unknown name gets whatever libxml2 does in recover mode, which I should check.

Codec goes, and so does the codec field of Fb2Book. Its readers need a look, probably the code that named the declared encoding in a conversion error. The test expecting "x-unknown" in an EConvertError message no longer applies, so I remove it. Separately, FormOf should return Bytes whenever an 8-bit "<?xml" is in the head, before the BOM and wide-form checks, so stray leading FF FE or FE FF bytes do not turn an 8-bit file into UTF-16. Tests should cover an 8-bit declared encoding being honoured, a UTF-16 book still reading correctly, and an 8-bit file starting with FF FE being read as 8-bit.